The search for hard puzzles still wanders through huge numbers of attempts. The single-island hypotheses rule out placements only once, before the search starts. After that, a branch keeps going even when some later island has no placement left that fits with the shapes already laid. janko-0962 needs over a million attempts, so the published-puzzle test has to skip it. I want the search itself to prune such branches while it runs, so that this puzzle also solves within the usual attempt budget. The solutions found, and their order, must stay exactly the same. Small puzzles should not pay for it.

Today `IpotesiSingole` calls `Coerente(i, k2)` for each unblocked placement. Each call stamps the placement on the board, checks that every other unfinished island still `HaPosto`, checks that every known island cell is still `Coperta`, and checks that the walls pass `Muro2`. This happens only in the deductions before `Cerca`. During the search one forward check is `IsolaSenzaPosto(k + 1)`. That check finds an island with no usable placement at all. It does not find an island whose remaining placements each break the board on their own.

My plan is to run the same test inside `Prova`. After island k takes shape `k2`, each usable placement of a later island is tried with `Coerente`. Any placement that fails gets `Blocchi` raised and is pushed onto a stack, and it is dropped again when island k moves. If one later island ends up with no placement left, the branch ends at once. For this, `Coerente` needs a starting island `da`, so that islands up to k, which are already on the board, are not rechecked. `Coperta` needs to count only covers by islands after k. There the `fuori_` record gives a cheap "unreachable" answer. Since `copre_` is in placement order, I can jump past the first k islands and past island i's own run with `upper_bound` instead of testing each entry. With k = 0 the function keeps its old meaning, so `IpotesiSingole` passes `da = 1`.

The hypotheses in the search must not rely on what only the deductions know. I will clear `finita_` and `noteIsola_` at the start of `Cerca`, so that only the ruled-out placements survive. The `isolaDi_` table has to be built in `AvviaDomini` rather than in `Deduci`, because the search can run without the deductions.

Cost is the main worry. I could test every later island every time, but that costs too much. Instead I limit the work in three ways. First, it applies only to islands k up to `LivelliIpotesi`. Second, it starts only after the search has made more than `ProvePrimaDelleIpotesi` attempts, since most puzzles finish sooner. Third, it runs only while `postiDopo_[k]`, the count of placements of the islands after k that are usable at the start, stays within `LimiteIpotesi`. I also skip islands whose bounding box over all their placements, kept in `riquadroIsola_`, is more than two cells from the box of the new shape. Skipping can only rule out less, so it stays correct. `Passi(32)` inside the loop must return true, so that the next attempt in `Prova` sees the stop.

Backjumping needs care. A placement ruled out by a hypothesis after island j has no owner that `BloccantiDi` could blame. So `livelloEscluse_` records the deepest level whose hypotheses are in force, and every failure in a deeper `Prova` also includes `Fino(livelloEscluse_ + 1)`, both from the loop and in the final return. The stack must be unwound at every exit. That includes the branch that fails its hypotheses and the return after the recursive call. It also includes the end of `Cerca`, because a solution, Esc or a suspended trial run can return early. For that last case, `RiammettiDopo(0)` with `inizioEscluse_[0] = 0` clears everything.

The tests should pin down soundness. The solutions, in the same order, must come out with the hypotheses off, with them on at every level (`LivelliIpotesi = MaxEle`), and with the deductions before the search as well. This should hold on published puzzles with a clue removed and on random small boards. One bench per mode should be reused across cases, so that any leaked `Blocchi` shows up. The published-puzzle test should stop skipping janko-0962 under its attempt budget. The benchmark gets a variant without the hypotheses for comparison.